When the JPEG stripper drops a metadata segment and the next bytes are not a marker, the output should keep those bytes exactly where they were and still leave the dropped segment out. Nothing pins this down today. A misstep here could silently drop image data or keep metadata, so it needs a guarding case.

The StripJpeg cases in NothingAfterTheImageSurvives cover trailers, Multi-Picture files, progressive scans with a `between` segment removed, a truncated scan, and an early end of image. None of them puts junk right after a segment that gets dropped. After a drop the stripper has to resync on the next marker. I suspect the risk is that it either swallows the non-marker bytes along with the segment, or gives up and copies the segment through. I still need to check how the walker handles a position that doesn't start with 0xFF followed by a marker code.

The case I want is `strayAfter`, made of primaryBody, table, between, four stray bytes, scan and eoi. The expected output is primaryBody, table, the same stray bytes, scan and eoi. The stray run ends in 0xFF 0x00 on purpose. That pair is a stuffed byte, not a marker, so the walker must not treat it as the start of a segment. Keeping the stray bytes, rather than cleaning them out, keeps the stripper from guessing about data it doesn't understand. The test should pin both halves: the segment is gone and the stray bytes come through unchanged, byte for byte.